When a WM_QUIT reaches the transfer progress window's modal loop during a log-off, shut-down or other quit request, the loop returns at once. That leaves a window nothing services while the worker still sends it messages. The transfer window should keep running until the job's outcome has been shown, then pass the quit on to the outer loop with its original exit code.

Today RunModalLoop in DialogWindow calls PostQuitMessage with the wParam and returns as soon as GetMessageW returns 0. For most dialogs that is fine. But TransferWindow only ends through WM_BKUP_SUCCESS or WM_BKUP_ERROR, which the worker delivers with SendMessageW. Once the loop is gone the window stays up with no loop pumping it. Re-posting the quit inside the loop is not an option, because the next GetMessageW would just pick it up again. So I record the exit code in an optional. A virtual OutlivesQuit, which defaults to false, decides between breaking out at once, as before, and carrying on until ended_ is set. The quit is posted once, after the loop exits. A GetMessageW failure now breaks out instead of returning, so a quit seen before the failure still gets passed on.

A second WM_QUIT would only overwrite the stored code, which is acceptable. TransferWindow overrides OutlivesQuit to return true. It also needs to hold off the session end, answering FALSE to WM_QUERYENDSESSION while the job runs. The test posts WM_QUIT with code 7 mid-transfer and sends WM_QUERYENDSESSION. It then checks that the answer is FALSE, that exactly one success box appears, and that a WM_QUIT carrying 7 is waiting afterwards.